Tests today cannot see what text our painters actually draw, where they draw it, in which font, or on behalf of which control. The DPI layout work makes labels and check boxes widen to fit their captions. To test that properly we need to check that the caption text lands inside the control's bounds at 144 and 192 DPI, not only that widths come out right. Please give tests a way to watch every drawn piece of text, along with its font, position or formatting rectangle, and the control being painted.

Today TCanvas::TextOut and TCanvas::DrawText pass straight through to the gfx back end, so nothing in the toolkit learns what was drawn. The painters draw on canvases laid over their control from its top-left corner, so a record of the text, the canvas Font, and the origin or formatting rectangle gives client coordinates directly. What is missing is the control. A canvas does not know who is painting it, and a buffered path such as PaintTabs draws into a bare TBitmap.

My plan is a process-wide observer kept in a function-local static std::function, set and cleared by a setter. An empty function removes it. For the control I want an RAII scope that saves the current painting pointer and restores it on exit, so scopes nest. I put it in TCustomControl::PaintNow, TGraphicControl::PaintNow and PaintTabs. I considered adding a back pointer to the canvas, but that would not cover the bitmap buffers. A plain global is acceptable because painting only happens on the user-interface thread.

There are two edge cases. DrawText with DT_CALCRECT only measures, so the observer should skip it. That flag probably comes from toolkit/messages.h, and I include that header here. TextOut has no rectangle, so I flag the record as textOut and store the origin as a degenerate rect with flags 0. Records are built only when an observer is set, so normal drawing cost stays the same. A test should install an observer, paint a scaled form, and check that each label's and check box's text falls within its control. It should also check that measuring calls are not reported and that the observer is cleared afterwards.